Today every picture that gets subtitles burned in is first made writable by the transcoder, even when the burner could simply replace its buffers with drawn ones. The burner should own how it gets writable buffers. If drawing fails and the picture is lost, that frame should be skipped instead of encoding an empty picture.

Right now burnSubtitles calls av_frame_make_writable on every scaled picture before Draw, and it reports "out of memory" when that fails. The interface says the picture passed to Draw must be writable. That forces a copy even for a burner that would rather attach new buffers it has drawn. I want the contract on TSubtitleBurner::Draw to say that the picture's buffers may be replaced, and that on failure the picture may be left empty. The make-writable call then leaves the transcoder, and each burner makes writable what it needs.

Because a failing Draw may now leave the picture with no buffers, burnSubtitles returns bool. After logging the failure (or calling fail under ExitOnError) and dropping the burner, it returns whether picture->buf[0] is still set. videoOutput then stops before encodeVideoFrames when the picture is gone. Burner implementations still need a look, so they either keep their own writability step or swap buffers. A test should cover a burner that fails after emptying the frame: no frame is encoded for it, one warning is logged, and later pictures go through without subtitles.